In the batch-guard tests, the type that `safe_files` returns is written out in full as `std::variant<std::set<std::string>, std::string>`. It appears in the function's signature, in a case-table field, and twice in assertions. In the assertions the compared value has to be built with that long type and wrapped in extra parentheses. One of those lines runs long enough that its failure message spills onto a second line. The repetition makes the expectations hard to read and easy to get subtly wrong. The wanted outcome is that the tests say the same things in a form that reads at a glance, with no change in behaviour.

Today `safe_files` turns an `audit::AuditOutcome` into one of two things. It returns the set of file names the audit's `safe_paths` call safe, or the refusal string when the outcome holds one. The return type is spelled out in full at every place that needs it: the function signature, the `audit` field of the `Case` struct in `ACaseSiblingIsNeverAuditedInPlaceOfTheFolderAsked`, and the expected values in two assertions. In those assertions, building a `std::variant<...>(...)` inside `ASSERT_EQ`/`EXPECT_EQ` needs an extra layer of parentheses, because the template argument list contains a comma that the macro would otherwise split on. In `NoKindOfTrashHoldsACopyThatStays` this pushes the `<< c.name` onto its own line.

I'll add a file-local alias, `SafeFiles`, placed next to `safe_files` and used for its return type. Then each spelled-out variant becomes `SafeFiles(...)`. The alias has no comma in it, so the macro parentheses can go. The other option the code invites is a helper per alternative, for example a `safe(set)` and a `refused(msg)` constructor. That adds two functions where a single name already covers both uses, including the struct field. A plain alias keeps construction explicit and the type identical, so `operator==` and gtest's printing of the variant behave exactly as before.

One edge case is worth care. `SafeFiles(std::set{at("keep/k.txt")})` relies on class template argument deduction to produce `std::set<std::string>`, which is the same as the current code. The empty case must keep `std::set<std::string>{}` written out, because an empty brace set deduces nothing. Neither expression changes meaning when moved under the alias. The alias lives in the same anonymous scope as `safe_files`, so nothing outside the file sees it.

No behaviour changes, so no new test is needed. The existing assertions stay the check, and they still have to compile and pass with the same expected values: an empty safe set for the photos audit, and exactly `keep/k.txt` for the keep audit. Nearby files are getting the same kind of tidying, such as a shared `rule()` helper in the audit-collect tests. This fits alongside them.